The benchmark that times how the note tree follows a 40,000-note folder measures only the catch-up listing at the watch's start and a single note made or removed by another program. It says nothing about a sync that writes thousands of notes beside them at once and later takes them away. That is the case where the window can stall. I want the benchmark to cover such a burst and report, as a median over its rounds, the longest single wait and the total time of the messages handled.

TimeFollowing builds a host window and runs seven rounds. Each round scans into a new control and starts the watch. It records the longest wait and the total for the catch-up listing, then the longest wait for one note changed from outside, then stops folderWatch. The printed line gives medians of these. Nothing times a large batch of changes arriving together. The refresh code is moving toward listing a folder again on a thread of its own once more than a few entries change at once, so this path needs a figure of its own.

Inside each round, before folderWatch.Stop, I add two changes. The first creates 8,000 files beside the 40,000 with a Unix script: `seq -f 'zb%05g' 0 7999 | xargs touch`, run in the notes folder. The second removes them with `rm zb*`. After each change I pump messages until the root record's children count reaches the expected number, 48,000 after the first change and 40,000 after the second, with 20 seconds as the limit. Then I pump a further 0.3 s so late messages are counted too. I push longestWait and waited into two new vectors, burst and burstTotal. The 'zb' prefix and zero-padded numbers probably keep the names apart from the existing notes, but I should check that the generated 40,000 use no such prefix, because otherwise `rm zb*` would take some of them as well.

The creation and removal waits are pooled, seven samples of each, 14 in all, and their medians are printed on a new line after the existing summary. If the count is never reached, the wait ends at the 20-second limit. A test should show the count returning to exactly 40,000 after each round, and the longest single wait should stay near the 45 ms refresh slice.